The memory controller tests still reach the simulator state through process-wide globals: the AMBA bus table, the APB bridges, the core configuration and the processor array. They also own the controller object themselves. We are moving that state into a machine that owns it, so that every test starts from a fresh, fully owned machine and no settings leak from one test to the next. The tests need to follow this move. Every expected output, register value, cycle count and plug-and-play word they check today must stay exactly the same.

Right now these tests index the globals `amba_buses[0]` and `apb_bridges[0]` directly to inspect plug-and-play records. They set `core_config.verbose` by assignment to turn on the verbose warnings. The fixture holds the controller as a smart pointer, so every memctrl call that takes the controller passes `mc.get()`, and the device record check compares `record->owner` against `mc.get()`. That only makes sense while the test owns the controller object outright.

The need comes from moving ownership of the system state into a machine object. Once the buses, bridges, core configuration and CPUs live in a machine, they are reached through accessors: `amba_buses()`, `apb_bridges()`, `core_config()`, and in the interrupt tests `cpu_array()` and `nivra_main()`. The controller is then probably owned by the machine too. The fixture can then keep only a non-owning pointer, so `mc` itself is the pointer handed to `memctrl_set_sizes`, `memctrl_run_start`, `memctrl_ram_top`, the option `apply` hooks and the rest. I need to include `core/machine.h` and `system/machine.h` here so the accessors are declared. I'll call accessors at each use rather than cache references in the test, because the machine may be rebuilt between setups.

The code suggests another route: keep `mc` as a smart pointer and leave the globals as aliases into the machine. I'd rather not. That would leave two owners for the same controller. It would also hide whether a test really touches the machine it booted. With plain accessors, any leftover reliance on global state fails to compile.

One edge case is `SizesAreRoundedAndClamped`, which calls `TearDown()` and `SetUp()` inside its loop. The fixture must hand out a fresh `mc` on every `SetUp`. A pointer kept from an earlier iteration would point into a torn-down machine, so the fixture header needs a look to confirm it reassigns the pointer. The other edge case is `core_config().verbose = 1`: it must not carry over into later tests, so tearing down or rebuilding the machine has to reset it. Relatedly, in `DeviceRecord`, `record->owner` must equal the same raw pointer the fixture exposes. That holds only if the record is built from the machine-owned instance.

Beyond this file, the sibling controller test file needs the same move from `mc.get()` to `mc` and from `core_config.verbose` to `core_config().verbose`. The interrupt and AHB status tests need the same treatment. There the status device becomes `merul_main()`, its base constant is now named `AHB_STATUS_BASE`, and the device record is registered with `device_register` before init. The hand-written status reset in that fixture's SetUp and TearDown goes away, probably because a fresh machine already starts clean, though that is worth confirming. The fixture headers themselves must also change to build the machine, and I still need to check them.

None of the test expectations change. That is the point: the same allocation messages, the reset and run-start register values, the ID word and bank address words from plug-and-play, and the wait-state cycle counts should all still hold, now read through the machine. If any value shifts, the move changed behaviour, not just where the state lives. The loop-based size test is the one that best shows clean teardown between configurations, because it rebuilds the fixture on every iteration.